With tile wrapping on, the box tool does not give the same result as drawing the box unwrapped and folding it into the cell, the way the line and pencil tools do. A box wider or taller than the cell likely lands on some pixels more than once, so a half-opaque box comes out darker where it overlaps. Boxes dragged up or left (negative sizes) must also fold correctly. Each pixel the folded box covers should be painted exactly once, whatever the box's size or direction.

The line tool already has a wrapped variant, tile_wrap_line, that is meant to run inside tile_wrap_draw and paints the folded line once, however many cell copies the drawing loop visits. The box tool probably still calls draw_box for each copy, so where copies overlap, and always when the box is larger than the cell, pixels are blended repeatedly. That is invisible at full opacity but wrong for half-opaque colours. I'll give the box tool the same treatment. When there is no cell, no current DrawingSession, or g_copy is negative, it just calls draw_box. Otherwise only copy 0 draws, and later copies return.

Rather than clipping the box against every copy, I fold each axis on its own. I first normalise negative width and height the way draw_box reads them, moving the origin left or up. A length at least the cell size covers the whole axis. Otherwise the start is reduced modulo the cell size with floor_div, so starts left of or above the cell still fold correctly. That yields one interval, or two when the span runs past the cell's far edge. Zero length yields nothing. The product of the axis intervals gives at most four draw_box calls, shifted by the session origin. I use 64-bit arithmetic so that summing start and length cannot overflow.

The header needs a declaration, and the box tool's call site has to switch to the new function. The wrap test should add a half-opaque box larger than the cell in both directions, with a negative size, and check that it equals the unwrapped box folded into the cell.